The UTF-8 byte order mark is written out twice, as a function-local static string in SourceLines and again in QuestionFileText. The two copies could drift apart, and a third place that needs the mark would likely add yet another copy. The mark should be defined once for the file and shared, so both places keep handling it exactly the same. Behaviour should not change.

Right now SourceLines has its own static ByteOrderMark. It skips every leading mark before splitting the bytes into lines, because pack.txt and the revision pages are never read by the game, and a mark an editor put in front is not text of their first line. QuestionFileText has a second static copy with the same three bytes. It uses that copy to write one mark in front of q.dat when the source text starts with one. The game drops one mark at the start of q.dat, so this extra mark keeps the second mark of a doubly marked source inside its first line. Both functions depend on the same value, so I'll move it into the anonymous namespace as one const std::string, with a short comment saying what it is, and drop the two locals. I'm not making a helper that strips the mark, because the two uses differ. One skips any number of marks, and the other only checks for a leading one and writes one back. Since a shared helper would hide that difference, a shared constant is enough.

While I'm at it I'll tidy the comment on SourceLines so it reads as one paragraph, without changing what it says. Nothing should behave differently. A test should confirm that a source with two marks still produces a first line with no mark, and a q.dat that starts with a mark of its own.